Several sources no longer match the project's formatter configuration. Trailing comments are padded by hand to columns the formatter does not choose. A tiny inline helper is spread over three lines. Long signatures, conditions and test-case lambdas run past the column limit or wrap differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes contain only their real content.

This header holds the player's declarations: the `LoadFailure` enum with a comment on each value, the `Player` struct with commented fields, and the `ReadWindow` helper. All of it compiles and works. Its layout just isn't what the formatter produces. The enum comments sit one column further right than the formatter would put them. Some `Player` fields, such as `playerHeap`, `buffer` and `stopRequest`, have comments padded with extra spaces, apparently to line up with neighbours that have no comment, or with a block further away. `ReadWindow` is a one-statement body split over three lines, even though it fits on a single line.

The cause is simply hand alignment. The formatter lines up trailing comments only within a run of consecutive commented lines, and it leaves two spaces after the longest code in that run. So the enum values, which are all consecutive, line up two spaces past `LOAD_FAILURE_SAMPLE_HEADER_SIZE,`. `renderBlock`, `playingBlock` and `playTime` form one run and align together. `playerHeap`, `buffer` and `stopRequest` each stand alone, because the line after them has no trailing comment, so each gets the plain two-space gap. `ReadWindow` collapses because short inline functions are allowed on one line.

I could fix just the lines that bother me by hand. But that tends to drift again, and it leaves other files still failing the check. Instead I run the formatter over the affected sources as one change that does nothing else. The test file's parameter list for load failures gets its multi-line lambdas rewrapped, with the lambda on its own line and the expected `LoadFailure` after it. The song-building code and its tests get long signatures, conditions, loops and the mismatch error message split at the limit. Keeping all of this in a single whitespace-only change means reviewers can skim it, and it can be skipped when tracing history.

The main thing to watch is that nothing semantic moves. Comment text must survive intact, including the bounds the enum comments describe, such as "0 or above 256" and "4,194,304 frames or more". I also check that no code is touched. `static_assert`, the `alignas(16)` on `mixBuffer`, the atomics and the `ReadWindow` cast should be byte-for-byte the same apart from whitespace. The wrapped error string in the build code is split into adjacent literals. I need to confirm that the pieces still join into the same message, with the space before "byte" kept.

In the test parameter list, the rewrapped lambdas must keep their bodies and their pairing with the expected failure. Each `AcceptCase` still has three arguments in the same order. Only the line breaks move, so every case still asserts what it asserted before. Any other file the formatter touches gets the same check: the difference is whitespace and line breaks only.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as it did, and that is the real guard that the reflow altered nothing. A formatter dry run over these files should then report no differences, and it is worth keeping such a check so the sources do not drift out of format again.